When files are dragged out of the recovery list, their staged copies are handled crudely. Only one drag's files exist at a time, and they are removed when the next drag starts or the list goes away. A target that reads the files after the drop can find them gone, or they can linger with no limit. A run that stops unexpectedly leaves its staging folders behind for good. Staged files should survive a drop long enough for the target to copy them, but never indefinitely. They should go at once when nothing was dropped, go on quit, and leftovers from stopped runs should be cleared at start. The drag picture, the context menu and searching also need test coverage.

Today the table view keeps a single staging path in `m_staging`. `stageDrag` calls `endDrag()` before it does anything else, and the destructor calls it too. So the files from one drag live until the user starts another drag or the view is destroyed. That lifetime has nothing to do with the drop. If a drop target copies lazily, a quick second drag pulls the files out from under it. If no second drag comes, the files sit in the cache or the runtime folder until the program ends. The folder comes from `mkdtemp` with a bare `.bw2-drag-XXXXXX` template, so a later run cannot tell whose folder it finds or whether that owner is still alive.

I am moving staging into a collection that can hold several drags at once (`m_stagings.stage`). Each staged folder gets its own fate once `finishDrag` reports the result. An ignored drag removes its folder immediately. A drop starts a timer: a short delay once Qt has released the drag object, meaning the target said it has the data, and a longer upper bound otherwise. I make the delays settable (`setStagingDelays`) so the test can use 100 ms and 3 s instead of real-world values.

I put the owning pid into the folder name. That lets `removeStagingLeftovers` delete the folders of runs that no longer exist and leave a live run's folders alone. A plain age cutoff is the alternative the code suggests, but it would risk deleting files a running instance has just offered to a target.

The controller supplies the bases to sweep at start-up: the user's cache folders, then `XDG_RUNTIME_DIR` if set, then `/tmp`. These match the places a staging folder can be created. On destruction it calls `removeAllStagingFolders`, so quitting does not wait for pending timers. The table's destructor no longer cleans up, because the controller owns that decision whoever ends up holding the page. The search field also gets a minimum width so the placeholder and clear button fit.

The drag test pins down the mime data. It must be a `text/uri-list` of local files in the staging folder, named the way a drop into an empty folder would name them ("Report.pdf", "Report - 1.pdf", "Album"). A file must be offered as the cached file itself via `fs::equivalent`, which shows it is linked rather than copied. The picture needs an icon at the left and a mostly blue (56, 117, 215) label with white text and transparent corners. An ignored drag must leave nothing staged, and the cache must stay untouched. The lifecycle test forks a child and reaps it to get a dead pid, and uses `getppid()` for a live one. It then checks all three drop cases: gone immediately; still present right after the drop and gone after the short delay; still there at 400 ms but gone within the bound. Finally it checks that resetting the controller removes a folder still waiting.

The context-menu test checks the four entries and their enabled state. A right-click on an unselected row selects it, a click inside a selection keeps it, and the empty area with nothing selected disables everything. Inside a cached folder, Restore and Delete are off. The entries must also work: Restore puts the file back, Preview toggles the panel, and a cancelled Delete keeps all rows. I also add cases where a search drops the selection and clearing the search does not restore it.